Music modules are read from paths like Music/Main.xm relative to the working directory, so the tracks go silent when the game is started from any other directory. They should be read below the game's own folder. That folder is known only once the program entry sets it, after Music is built.

Right now PlayMusic hands TrackPath(track) straight to SongLoadFromFile. That yields "Music/Menu.xm", "Music/Main.xm" or "Music/GameOver.xm", or an empty string for an unknown track, and the path is always resolved against the working directory. I want Music to take the game folder, with its trailing '/', by const reference next to gameMusic. Like gameMusic, it is read at every PlayMusic, so a folder the program entry sets after construction still counts. I'll keep the old two-argument constructor and have it delegate with an empty static string, so existing callers keep their working-directory behaviour. An unknown track must still ask for an empty path, not for the bare folder, so the prefix goes on only when the path is non-empty.

The test builds Music over a local string and sets the folder only after construction. It then plays "2" and an unknown "9". It pins the first call as "load /opt/afr/share/Music/Main.xm" and the fourth as "load " with nothing after it, which follows the play and free of the first module. The header comments need to say the paths now sit below the game folder.